The main window's stored position does not match what the user sees. On restore, the saved LEFT/TOP/CX/CY values are applied to the client area rather than to the whole window. The title bar and borders are added on top, so the window grows and can spill off the screen even after clamping. The window also has no sensible minimum size: it can be shrunk until toolbar buttons or a pane disappear. The saved rectangle should be the window's frame and come back exactly as stored, always wholly on the work area. The smallest window should still fit a 1024x600 screen while keeping every toolbar button and both panes usable.

Today RestorePlacement clamps the stored placement against the primary screen's available geometry with settings::ClampPlacement, then calls setGeometry with left, top, cx and cy. In Qt, setGeometry sets the client rectangle, so the frame the window manager adds sits outside the clamped area. A window stored flush with the bottom or right of the work area therefore ends up partly off screen, and the title bar can land above the top. If saving records the frame while restoring sets the client area, the window also creeps larger each session. Nothing sets a minimum size, so the user can drag the window down until the toolbar clips its buttons.

The fix is to treat the stored rectangle as the frame throughout. Before the window is shown, its frame margins are usually unknown. So I first move and resize to the full stored rectangle as a provisional client size and remember the wanted frame in a normal_frame_ member. Once the platform reports frameMargins, FitFrame shrinks the client area by those margins, with the minimum size as the floor, and moves to the stored top-left. Asking the window to interpret geometry differently is not an option, because setGeometry has no frame-aware variant. Trying to predict the margins in advance would be fragile across window managers, so it is better to react once they are real.

Edge cases need care. If the window starts maximised, its margins are not meaningful, so FitFrame returns early for the maximised, minimised and full-screen states. In changeEvent, the first WindowStateChange back to the normal state triggers FitFrame through a zero-delay timer. A frame_fitted_ flag keeps that from repeating. After clamping, I raise cx and cy to the minimum size and then pull left and top back inside the area again. A minimum larger than the stored size could otherwise push the right or bottom edge off. The minimum width is the toolbar's sizeHint width plus 8, capped at 640, and the minimum height is 320, which leaves room for a frame on a 600-pixel-high screen. moveEvent and resizeEvent need overrides so normal_frame_ tracks the user's own moves in the normal state. SavePlacement probably has to write that frame instead of the client geometry; I still need to check it.

A test should write LEFT=30, TOP=40, CX=660, CY=420 and require that frameGeometry reaches exactly that rectangle. The test should first assert that the test platform reports non-null frame margins, since otherwise it proves nothing. After close, the ini file must hold the same four numbers. Two further cases should check that the whole frame ends up inside the available geometry: one stored far larger than the screen (5000x5000) and one stored partly off it (left 700, top 500).

A second test resizes the window to 100x100 and checks that the width stays at or above the minimum width. It also checks that the minimum is at most 640 by 400 and that every non-separator toolbar action's widget is still visible. Finally, the tree view must be at least 10 pixels wide and the result pane at least 100.